Several statements in the button control code run past the column width the project now wants. The longest are the WS_TABSTOP toggle for auto radio buttons, the group box label rectangle, the BM_SETSTYLE style update, the hit test while a button is held, and the class registration. The same happens across the other control sources, their shared header and the dialog tests. I want every such line wrapped to the narrower width so the code reads without horizontal scrolling and the formatter's output matches the checked-in sources. Behaviour must not change at all.

Right now the button procedure and its helpers are laid out for a wider line. In `SetCheck`, the `SetWindowLongA` call that adds or clears `WS_TABSTOP` on a `BS_AUTORADIOBUTTON` sits on one long line. So do the `RECT label` initialiser in `PaintGroupBox` and the `BM_SETSTYLE` rewrite that swaps the `BS_TYPEMASK` bits. The same goes for the `SetPushed` call whose argument tests whether the point lies inside the client rectangle, and the `RegisterSystemClass` call in `RegisterButtonClass`. Each of these now goes past the width we want, so the checked-in source and the formatter's output disagree.

The fix is to rewrap these lines to the narrower width and nothing else. I will let the formatter decide the breaks rather than choosing them by hand. Hand-picked breaks would drift from what the formatter produces, and the next run would churn them again. For calls, that means breaking after an argument and aligning the rest under the opening parenthesis. The long `LONG(...)` style expressions move whole to the next line instead of splitting inside the ternary. In `RegisterButtonClass` the class-style flags and the cursor share a continuation line and `nullptr` drops to its own. I will not rename anything, introduce locals to shorten lines, or restructure expressions. That would mix real edits into a layout-only change and make it harder to review.

The risk in a pure reflow is an accidental semantic edit. I need to check a few things:
- Every cast and bitmask stays intact, in particular `~DWORD(WS_TABSTOP)` and `~DWORD(BS_TYPEMASK)`.
- The four comparisons in the hit test keep `>=` for the zero bounds and `<` for `client.right` and `client.bottom`.
- The label rectangle's coordinates are unchanged: left plus 8, plus the text width and 4, and the top plus `tmHeight`.
- Comments, such as the one about which radio button the Tab key reaches, stay where they are.

The same width applies project-wide, so the other control sources, the shared declarations and the dialog test templates need the same treatment. Otherwise the formatter check still fails there. That includes the `DrawControlText` and `FrontProc` declarations and the edit control helpers. For verification, the code must build with no warnings changed and the existing control and dialog tests must pass untouched. Running the formatter again over the tree should produce no further changes.